When trailcam-card write is given many card folders, it writes the settings file into them strictly one after another. Each write syncs the file and its folder, and card media are slow, so preparing a stack of cards takes the sum of all their write times. The writes to different cards should overlap, so a batch takes about as long as the slowest card. Folders on the same card should still be written in turn. The printed results must stay in the order the folders were given, and the exit code must not change.

Today WriteSettingsFiles walks invocation.operands in order, and inside that loop it calls kind.write(text, folder, cards[i]) and at once prints the outcome to out or err. Every call pays for composing, writing, syncing, renaming and syncing the folder on its medium, so with many cards the wall time is the sum of all of them. The work on one card has no reason to wait for another card. That waiting is the whole cost I want to remove.

My plan is to split the writing from the reporting. A helper in the anonymous namespace groups the folder indices by their FolderDevice. For this I use a std::map keyed on the device, which probably needs FolderDevice to have an ordering, and I still need to check that it does. A folder whose device is unknown (an empty optional) gets a group of its own. Each group runs its folders in order, and the groups run at the same time. The outcomes go into a vector indexed like the operands. The existing loop then reads outcomes[i] instead of writing, so the messages, their order and the exit-code logic stay as they are. I keep folders on one card serial and do not give every folder its own thread. Parallel syncs on a single slow device probably gain nothing and only add contention. It also keeps the per-card behaviour the same as today.

I need to watch the threading details. The caller's thread does the first group, and extra threads take the rest, so one card means no thread at all. If std::thread construction throws std::system_error, I run that group inline instead of failing the whole command. Every thread writes only to its own slots of a pre-sized vector, so there is no shared mutation. I also have to check that kind.write is safe to call from several threads at once. In particular, any shared state in the writer or the scrambling must allow it. Every thread is joined before the outcomes are read. If the operand list is empty, nothing runs.

A test should give folders on two distinct devices plus folders that share a device, and check three things. Every file is written, the output lines follow operand order whatever order the writes finish in, and a failing folder still gives the same error line and exit code as before. The benchmark elsewhere is gaining a plain safe-write floor. That is related measuring work and does not depend on this.